Matching schematic instances to layout instances by position is slower than it needs to be on hierarchical designs. Every group of instances, at every level of the hierarchy, pays the cost of building a spatial lookup structure. Most levels hold only a handful of instances, so this setup cost outweighs the lookups it saves. The matcher also rebuilds its rename bookkeeping many times when layouts contain flattened instances, because most leaves then get new names. Matching should get cheaper in both cases, and the results must stay exactly the same.

Today `build_cells` resets `used` and then hashes every finite item point into `g.cells` under `cell_key`, regardless of group size. `nearest` works out the query's cell with `cell_of` and probes the 3×3 neighbourhood of cells. For a group of a few instances, that means a hash map built and probed for work that a short loop could do. The grid only leaves out points beyond the match distance, so scanning every item through `consider` gives the same answer. I am adding a fixed size threshold, `kScanLimit`. At or below it, `build_cells` returns right after sizing `used`, and `nearest` loops over every index. Above it, the grid path stays as it is. Both places must test the same condition, `g.items.size() <= kScanLimit`. Otherwise a small group could be looked up through cells that were never filled.

One edge case is non-finite points. A query point that is not finite still returns nullopt before either path runs. `build_cells` skips non-finite item points, but the scan path hands them to `consider`. I still need to check that the distance test in `consider` rejects infinite or NaN distances, so those items never win.

The second cost is in `Matcher`. When the layout tree has branches, instances have been flattened and most leaves take a new name. So I reserve `renames_` and `taken_` up front to `l.leaves.size()` to avoid repeated growth. The randomized test that compares against exhaustive search has to cover both sides of the threshold. Alternating between 12 and 60 instances per round probably puts groups on each side.